From the command line, qlt cannot compare modules, run a batch document (.qlb) or write a project. A .qlb file argument is silently ignored today. Starting qlt with a .qlb as its first argument opens the window instead of running the batch. These document-level modes should work from the command line like the others, so scripted runs can use them.

Today each file argument goes to OnFileArgument, which sorts by extension into documents, projects, selections and modules. A .qlb falls through with no effect. TCliRun holds the find-and-replace operation, the module list, TDataModeSettings for browse and extraction, and a `mode` pointer that runs instead of find-and-replace. I want a TDocumentModeSettings member beside `data` for the comparison, the batch run and the project writing, parsed by handlers such as OnCompare and OnMakeProject.

The comparison needs the file arguments exactly as given. A file named twice counts twice, and a .qlb must not trigger the batch run when the mode means otherwise. The normal dispatch merges modules and reacts to extensions, so it cannot provide that. I therefore add a `takeFile` hook that the Document-stage option sets. When it is set, every file argument is routed to it before any extension logic runs. Otherwise a .QLB argument goes to OnBatchFile. Separately, a first argument ending in .qlb, in any case, must select command-line mode rather than the window. Because a batch may ask before it acts, the test harness should give the child /dev/null as stdin. Tests should pin down both routes for a .qlb, and that CompareFiles with `skipUnreadable` and an unreadable module logs "Files not compared" and compares nothing.